The model-export test describes its refusal case backwards: it speaks of a zero conductivity and an infinite resistivity, when the case is a zero resistivity, whose conductance is infinite. It also never checks that cancelling the file selector during an export writes nothing, shows no message and leaves the document as it was. Separately, the single-precision read-back rule for exponent digits should be declared and documented where other code and tests can reach it.

The refusal case in AnOverflowingConductanceIsWrittenAndAnInfiniteValueRefusesTheModelFile gives a layer a zero resistivity. Conductance is thickness over resistivity, so that is what becomes infinite and triggers "NOTHING WRITTEN: LAYER 1 HOLDS A VALUE THAT IS NOT FINITE". The comment says the opposite, and I want it to describe what the test actually does. The same test is also a good place to pin down the cancel path. After the refusal, I queue a cancelled selector with KitScriptCancelFileSelector and run kCmdExportModel again. The message box count should stay at boxes + 1, which is probably the count before the refusal plus that one refusal message. Changed(before, DocumentSnapshot(Shell())) should still be empty. Doing this in the same test, rather than a new one, reuses the unexportable document. That makes the point sharper: a cancel is handled before the values are checked, so no refusal message appears.

SingleReadBackDigits currently sits inside an anonymous namespace, with its explanation in a comment at the definition. I am closing the namespace before it and declaring it in the header. The comment moves there and gains a note that NaN, infinities and values beyond single precision return v unchanged. The example of 1.000000E+28 reading back as 9.9999994e27 stays in that comment. The definition itself does not change.